A font picked for the graph can be any size, because a size typed into the font dialog's size box is taken as it is. A huge or tiny font ruins the graph's layout. A chosen font should stay within the dialog's own 6 to 20 point range, with any out-of-range size moved to the nearer end.

Today TakeGraphFont takes the font's pixelSize when it is positive. Otherwise it converts pointSizeF at 96/72 pixels per point, adds 0.5 and truncates. The only limit is a floor of 1 pixel, so a 72-point font typed into the dialog becomes a 96-pixel height in the style set. I want to clamp in points, because the dialog offers sizes in points, from 6 to 20. So I turn a pixel-sized font back into points first, clamp that to 6 to 20, and convert to pixels with std::lround, which needs <cmath>. A non-positive size falls back to 6 points. Clamping the final pixel value against fixed pixel bounds would also work, but it would hide where the limits come from.

The round trip matters. The style set's own 13-pixel font is 9.75 points, and it has to come back as 13 pixels. The ends come out as 8 pixels for 6 points and 27 for 20. A test should pin 9.75, 72, 2 and 20 points to heights of -13, -27, -8 and -27, and check that the default font survives the trip unchanged. The header comment on TakeGraphFont also needs to state the limit.